Each vertex of an outline in the multi-line editor carries a height, but the editor loses track of heights. Undo and redo do not bring them back. A change that only alters heights does not count as an undoable step. Setting vertices from the point table drops them. Heights should travel with the outline through every edit and through undo.

Right now the core's snapshot state holds the zoom, the host scale and closed flag, and the line's own stream record. That record has no room for heights. EndChange decides whether to push an undo step by comparing outline positions and groups plus the host fields, so a height-only edit is silently lost. SetVertices takes only the vertex buffer, so the point table in the dialog cannot hand heights over, and the dialog keeps its own copy of the heights that drifts from the line. I'll add a Heights() accessor and an optional heights pointer on SetVertices, defaulting to null so existing callers keep their behaviour. BeginChange will note PendingHeights and EndChange will compare against them. State will write the heights after the figure's record, and Restore will read them back with the count clamped to MaxOutlineVertices.

CloseOutline must also give the end the start's height. In the dialog, heights are passed only when their count matches the outline. Tests should pin down the snapshot bytes (count, then one double per vertex) and how heights follow the vertices through insert, delete, reverse, close, append, flip and undo/redo.